The LocalService tests carry their own private helpers for deciding whether a process has ended. They read /proc by hand and sleep in hand-written polling loops. Other test files already share a polling helper, and process-end checks are likely to be wanted elsewhere. Each copy drifts on its own, and the hand-rolled wait for a killed service fails with no message explaining what went wrong. These tests should use shared support code for "has this process ended" and "wait until this holds", with the same meaning and limits as now, and a clear failure message when a killed service still counts as running.

Today the LocalService tests define `Gone`, which reads the third field of /proc/<pid>/stat. It treats an unreadable file, or a state of "Z" or "X", as gone. A zombie counts as ended because someone else is expected to reap it. `GoneWithin` wraps `Gone` in a 20 ms sleep loop bounded by `kGoneLimit`, 10 seconds. `AnEndedServiceIsNoticedAndStartsAgain` has a second, separate loop that waits for `service.IsRunning()` to turn false and only then runs `EXPECT_FALSE`. So when the wait fails, the output is a bare boolean mismatch with no hint that the deadline ran out.

I want this polling to live in shared support code. The test suite already has `support/PollUntil.h`, and the downloader tests now call `PollUntil(condition, limitMs)` directly, returning a bool. I'll use it for the killed-service wait and attach "a killed service still counts as running" as the failure message. For the /proc check I'll move the logic into a small `support/ProcessEnd.h`. It provides `ProcessEnded(pid)` and `ProcessEndsWithin(pid, limit)`, and any test that spawns helper processes can reuse them. I could keep `Gone` local and only swap the loops onto `PollUntil`. But the process-end check is the part most likely to be needed again, and leaving it here keeps the duplication I'm trying to remove.

`PollUntil` takes milliseconds as a `long`, so the limit becomes `kGoneLimitMs = 10000`, still 10 seconds. `ProcessEndsWithin` takes a chrono duration, and I'll pass `std::chrono::milliseconds(kGoneLimitMs)` so one constant serves both. The clean-up in `EndsWhenItsParentIsKilled` stays as it is: if the service has not ended, it is sent SIGKILL so a failed test leaves nothing behind.

The zombie case matters most. In `EndsWhenItsParentIsKilled` the orphaned service is reparented and may sit in state Z briefly. In `TwoCopiesListenOnPortsOfTheirOwnAndEndOnStop`, whether `Stop` reaps the child still needs a look. The shared helper must keep treating Z and X, and a missing or unreadable stat file, as ended, or these tests turn flaky. I need to confirm the new header keeps exactly that rule, including the parse of "pid name state". That parse assumes the command name has no spaces, which is fine for the scripts these tests start. With the sleeps gone, `<thread>` is no longer needed here. `<chrono>` and `<fstream>` stay, because the test still reads the pid file and builds a duration.

The existing tests should behave the same. A stopped or killed service reads as ended, the silent script's pid reads as ended after a failed start, and the orphaned service ends within the limit. If the shared header gets checks of its own, they should show three things. A live process, such as the test itself, is not ended. A child that has exited but not yet been reaped is ended. A waited-for pid whose /proc entry is gone is also ended.